The decoding header does not match the project's formatting rules. The trailing comments on the DecodingError fields use the wrong padding. The NOLINT comments on the two DecodeResult constructors do not line up. The declaration of decodeGeographicalInformationDiagramMainJson runs past the line limit. Companion files have the same problems. The header should come out exactly as the formatter produces it, with no change to behaviour, so that the format check passes and later diffs show only real edits.

The header declares DecodingError and the DecodeResult wrapper. The trailing comments on the three string fields of DecodingError are padded one column wider than the formatter wants. The NOLINT comment on the implicit DecodeResult(T value) constructor does not line up with the one on the DecodingError constructor below it. The decodeGeographicalInformationDiagramMainJson declaration is one long line, just past the column limit the formatter enforces elsewhere. The only cause is that the file does not match the formatter's output. Nothing in the logic is wrong.

I could realign these lines by hand. I would rather apply the formatter's own output, so the file stays stable on the next formatting run. That means each group of trailing comments lines up two spaces after the longest line in the group, and the long declaration breaks after the opening parenthesis with a four-space continuation indent. The same pass touches sibling files. In the decoder source, case labels move flush with the switch, and long if/else chains and DecodingError constructions are split. The entity header has its one-line structs expanded. SharedString has its comment alignment and long friend operators reformatted.

The main edge case is making sure I change nothing semantic. No function signature, enum order, field order or default value may move, and comments such as the CarsJSON note about the outer "mods" member must keep their wording, even where the formatter moves them after a closing brace. A separate test is not needed. The existing decoder tests should still pass unchanged, and the formatting check should report this header as clean.